The overhang page cannot be reached or understood from the keyboard or with a screen reader. Only a mouse click gives the page focus, so Tab never lands on it, and Ctrl+C and the menu key cannot get to its table. A screen reader announces the per-row waste figures and the total-size figure with no name, because they are bare numbers beside their captions. The percent bars read out values with no unit. Tab should reach the page, each figure should be named by the caption beside it, and the bar values should carry "%", so keyboard and screen-reader users get what mouse users get.

Today TableExport::offerOnPage sets the page's focus policy to Qt::ClickFocus. The only way to ready Ctrl+C on a page is to click it, and Tab skips the page. I'll move it to Qt::StrongFocus and give the page an accessible name taken from the export title, but only when it has none already, so a name set on purpose wins. Once the menu key can open the menu, some platforms report it both as a key press and as a context-menu request. The popup therefore has to skip opening when the menu is already visible. The overhang test's assertion about the focus policy changes to StrongFocus, as do the attribute-page and table-export tests.

For naming, the numbers on the overhang page are plain QLabels next to caption labels. The cheapest route that a screen reader already understands is QLabel::setBuddy. The label relation then shows up through QAccessible as a Label relation, and I don't have to build a custom accessible interface. Each row's cluster-size label becomes the buddy owner of that row's waste label, lblOver. The "Total file sizes:" caption, which today isn't even kept in a variable, becomes the buddy owner of lblSize. The change-panel rows get the same treatment for lblOverChange. Series9 also gets a "%" unit, so the value can be spoken with its unit and not inferred from the format string "#,##0. %".

The tests should pin three things. labelledBy(lblOver[i]) returns exactly the matching cluster label, and labelledBy(lblSize) returns the "Total file sizes:" caption. Series9->unit() is "%". The focus policy is StrongFocus. I'll put labelledBy in the shared page harness, next to a tabStops helper, so the attribute page's tests can reuse both. The overhang test uses labelledBy through the page's real widgets, not through copies.